When the database refuses a work's data for good, the code only says "refused". It does not say whether a table rule refused the row, or which rule did. A rule that someone added can reject every new ticket. When that happens, operators need to see that a rule is the cause, and the rule's name, e.g. in the status bar. Values must still stay out of the words shown.

Today the work class has only Refused(), set from m_refused when the first failure refuses the data for good. The helper behind it, RefusesData, lumps a lot together. On PostgreSQL it covers classes 22 and 23. On SQLite it covers TOOBIG, MISMATCH and several constraint kinds. So a caller cannot tell a bad value from a rule of the table. The difference matters. A bad value is about one row. A rule someone added may refuse every row, and that says nothing about the data. I want three more things next to Refused: RefusedByRule(), FailureCode() and FailureRule(). The code is the driver's native string, such as "23505" or SQLite's extended "2067", and it is empty when the work fails on its own. The rule name comes from the server's first line with values stripped. That is the constraint or index name, or a column's name for a SQLite NOT NULL, else the words themselves.

I keep these as plain members set at the first failure, like m_refused. I don't fold them into an enum, so that Refused keeps its wider meaning. WithoutValues must stop hiding a quoted constraint name. Tests should check both engines: CHECK, NOT NULL and duplicate key count as byRule, and a too-long value does not. A check-constraint name should appear in the log while values stay out. The status bar should name a rule that refuses every ticket.